Importing a large setting record into the history database is too slow. A service shop's record can run to years of reads and writes across thousands of instruments, and bringing it in takes far longer than it should. Most of the time goes to work repeated for every event. The import should be much faster. Stored data must stay exactly the same: the same timestamp text, the same event ids as live recording gives, and the same instrument and channel summaries, including each instrument's last calibration and calibration due date.

Every stored event goes through Stamp, which formats a UTC QDateTime with toString(Qt::ISODateWithMs). That is the general formatter, called at least once or twice per event and again for each channel's last calibration. The output is a fixed shape, "yyyy-MM-ddTHH:mm:ss.zzzZ", so I can write it straight into a 24-character buffer. For years below 1000 or above 9999 I fall back to the Qt formatter, because the fixed width no longer holds there. Both LocalStamp paths and the non-local path in Stamp should use the fast writer.

UpdateSummary also costs too much. For each summary delta it upserts the instrument and then runs one channel upsert per channel with news. It then reads the channels and reads cal_limit in a separate query, and always writes last_calibration and calibration_due back. I want one multi-row INSERT … ON CONFLICT for all the known channels. Since the row count varies from 1 to 5, I'll keep one prepared statement per count in an array and prepare each lazily the first time it is needed. Building a fresh statement for every call would throw away the benefit of preparing it. The two reads can become one query: instrument LEFT JOIN instrument_channel. That returns cal_limit and the stored last_calibration and calibration_due with each channel row. Once I have those, I can skip the UPDATE when the computed values match what is stored, which should be the usual case.

The join needs care. An instrument with no channel rows still yields one row, with null channel columns, and that row must not count as a channel. Skipping rows whose channel last_calibration is null matches the old result, because FromStamp of null was invalid and was ignored anyway. The rule that a channel never given an enabled value counts as enabled has to survive. The comparison before skipping the UPDATE has to treat null and empty text as different, so I compare nullness as well as text. That relies on the stored values reading back as the same text I wrote, which they probably do, since the stamps and ISO dates come from the same code.

Throughout, I'll switch from addBindValue to positional bindValue. The statements are prepared once and reused per row, and binding by index makes each slot explicit. With addBindValue, every reuse depends on the bound list being emptied after each exec.

The settings column stores CsvLine(e.settings), and the event id hashes the same joined line, so each setting row is joined at least twice. HistoryEvent needs a settingsLine field. SettingHistoryEvent fills it once, and the record reader passes in the raw line when it contains no quote characters, because such a line is exactly its fields joined again. Quoted lines are still rejoined, so the id keeps matching the one live recording gives. The store should use settingsLine when it is set and otherwise fall back to CsvLine. The import benchmark generator should also look more like a real record, with random instruments, read/write/read sequences and changing alarm values, so that the summaries are actually exercised.

Tests should check that the fast stamp text equals toString(Qt::ISODateWithMs) across many times, including zero milliseconds, single-digit fields and years at both edges of the range. They should check that summaries built from deltas touching one to five channels match the old results, including instruments without channels and channels with no enabled value. They should check that an unchanged summary is left as it is, and that an imported setting row gets the same id as the same row recorded live, with and without quoted fields.